The MIDI code's formatting is inconsistent. Function bodies open their brace on the signature line, and long declarations wrap at a narrow column, unlike the style wanted. Reformat it to one consistent style so later diffs stay small and readable. Behaviour must not change.

Across the MIDI sources, function definitions put the opening brace on the same line as the signature. Calls and declarations wrap at a short column, so the two static building blocks in the router header, sendMIDIOutNoteOn and sendMIDIOutControl, break their parameter lists over two lines. Their neighbours, such as sendMIDIOutPitchBend, sit on one line. The wanted style puts function braces on their own line and allows a longer line. Under that limit both declarations fit on one line and now match the others. The same rule probably explains the wrapped calls in MidiRouter, MidiEndpoints and the menu helper.

This is whitespace only. Signatures, parameter order and the parameter name destination stay exactly as they are, so no caller needs to change. Class and struct braces, as in the Recorder test helper, stay on the same line. The probable way to do this is to adjust the formatter configuration and rerun it over all the MIDI sources, including the tests, rather than editing by hand, so everything stays consistent. No new test is needed. The existing tests, such as the probe-based router tests, should pass as they are, and a formatter check could confirm the tree is clean.